In looping video playback the sound drifts noticeably against the picture. Sync corrections only act once the sound is more than 30 ms off, because one reading of how full the audio stream is can be off by up to a device buffer. Sound around a pass's in and out points can also be released too early and cut in the wrong place. I want the sound held closer to the picture, with those corrections applied reliably, and pass boundaries cut correctly.

Today `handleAudioFrame` releases held sound up to `m_lastFrameEnd + AUDIO_LEAD`. It then pushes out the oldest blocks whenever more than `MAX_HELD_AUDIO` is held, on the belief that before a pass's first picture that sound lies before the in point. That belief is wrong: the read-ahead lets sound run seconds ahead of the pictures, so the dropped sound may be the pass's start. Before the last picture, sound past the out point can also be pushed before we know where that picture ends. So I am bounding the forced release by a "decided until" point: the in point before the first picture, the known end while the pass runs, and no bound once it has ended. The release up to the last picture moves into a new `releaseAudioAhead`.

For the drift itself, the device takes about 21 ms at a time, so a fill read at one instant underestimates lateness by up to a buffer. Averaging would still keep that bias. I'll instead keep (clock, lateness) readings in `m_lateness` and take the latest value over a window spanning at least two 60 Hz passes, which allows `SYNC_TOLERANCE` to drop to 0.02. To correct, I must know where the stream's sound ends on the picture clock (`m_streamEnd`, NaN until the first block) and keep the blocks it holds (`m_streamBlocks`) so `realignStream` can put them in again, shifted. The header also needs `<cmath>` and `<utility>`. Tests should cover the window maximum, that held sound is never released past the decided point, and realignment by a known lateness.